Several conformance test fixtures for the meter drivers, including the UPI serial-line one, each carry their own copy of the same setup. Each builds a one-line, one-device configuration with the tags in group "G", starts the engine with its log captured, and stops everything in a fixed order in TearDown. These copies drift apart: some release the peer in teardown and some do not, and each lists the same headers and members. I want these fixtures to share one rig. A new driver path test should then only need its line, its device and its tags, and the tests should keep behaving exactly as they do now.

The UpiPath fixture currently derives from ::testing::Test. In Start it assembles a full XML document inline: a serial channel on the pty peer's path at 9600 baud with timeout 300 and interval 20, and a sem3 device carrying trycount, trydelay 200 and dtperiod 500, its tags in group "G". It then constructs the TEngine, creates a TLogCapture and starts the engine. Its TearDown stops the engine if there is one, then drops the log and then the engine. The fixture declares Peer, Engine and Log itself, and it includes ConformanceRig.h and LogCapture.h only to support that.

The Gran and SuperFlo fixtures carry the same block almost word for word. So I am moving engine start-up, log capture and the stop-first teardown into a shared TPathRig base. A OneDeviceXml helper will wrap a channel element, an opening device element and the tags into the document. I considered a helper that takes a device type and its attributes, but the devices differ in attributes: UPI has dtperiod and a configurable trycount, while the TCP ones use trycount 0. Passing the opening device element verbatim keeps every fixture's exact configuration. UPI runs on a serial pty, so TcpLineXml does not fit, and it passes its own channel element with the same port, baud, timeout and interval as before. UpiPath becomes a TPathRig, drops its TearDown and its Peer, Engine and Log members, and keeps Sim, Device() and Count(). Its include of PathRig.h replaces ConformanceRig.h and LogCapture.h.

The order matters. The log capture is still created after the engine is constructed and before it starts. Teardown still stops the engine before the log or peer go away, so no exchange runs against a destroyed log. The Peer member now lives in the base as sim::TSimPeer, and UpiPath assigns it with TSimPeer::OnPty. I should check that the unqualified name still resolves in this file, probably through an existing using declaration. The OneDeviceXml output has to match the old string exactly: root, channels, empty groups, then the device with its group and tags, then the closing tags.

The existing UPI tests, such as ReaderAndPollingShareTheSerialLine, are what should pin this down. They must still pass unchanged, with the same trycount behaviour and the same counts from the simulator. That shows the generated configuration and the lifecycle are equivalent.